A station run can end with a record that does not say what happened. A path or device name that contains something like "%3" comes out garbled in the log, because that text is taken as a placeholder. The report check made before any port is touched does not say that a report must go to a regular file or a new one, and the log error gives no such hint either. A log that fails only when it is closed still passes for a complete one. I want every line to show the user's text exactly, errors that say what is acceptable, and a log that is checked to the end.

Today imageLine, the per-port "COM%1 port: ..." log line and the verdict lines build their text with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string at that moment. So if a value put in before the last call, such as a path or a device path, itself contains "%2" or "%3", a later call fills that text as if it were part of the template. The log then shows a corrupted path or a number in the wrong place. The fix is a single multi-argument arg call with every value passed as a QString, using QString::number for the integers. That substitutes all placeholders in one pass and never scans the inserted text again. I use it everywhere user-supplied text goes into a template in this function.

Next is the check that the report can be written before any port is touched. It opens a QSaveFile and then calls cancelWriting. QSaveFile writes to a temporary file and renames it over the target, so the probe does not really ask whether the final write will succeed for the kind of path given. For something that is not a regular file, the answer and the error text can both mislead the user. I would rather ask one shared helper in the output-file code, unwritableReason, which returns an empty string when the path is usable and a reason when it is not. The report check and the log opening then agree on what counts as writable. I am not keeping a second private probe here. Both setup errors now add "(a report goes to a regular file or a new one)" or the same wording for a log, so the user knows what to pass instead. The exact rules inside the helper still need a look when I write it.

RunLog is changing under me. It now opens, writes and closes through the same output-file abstraction. It passes each entry through visibleText so that one entry stays one line, and it gains a close that records a failure. That matters here. Until now the code checked log.failure() while the file was still open, so an error that only shows up when the last data reaches the disk went unnoticed. I call log.close() just before that check. A log that cannot be completed then turns a clean exit status into a failure, like a write error does. The close has to come after the last log.write, which is the verdict loop and the summary, or the late lines are lost.

The failure message for writing the report at the end becomes "report %s not written: %s". The setup message keeps its "cannot write the report" wording, so the two cases can be told apart. The status logic stays as it is: ExitCompleted becomes ExitRunFailed when the report cannot be written.

For edge cases, a path or device name with "%" sequences must be printed literally. A hard link to the image is the image, whatever its name, and that belongs to option parsing, not here. A report or log on a non-regular target must be refused before the run starts.

Tests should pin down several things. A device name containing "%3" must appear exactly in the table lines. Giving --log or --json a hard link to the image must be refused. On SIGINT, SIGTERM and SIGHUP, every port must be aborted and closed and a valid report written. Failures of the log at close time probably need a test of their own on a filesystem that fills up.